When one value in a report row changes, for example a number, a text or a cell's text colour, the grid measures and repaints that whole row across every column. With frequent updates this wastes work and causes flicker in cells that did not change. A single-value change should measure and redraw only the cell or cells that show that value. Selection and other whole-row changes should still redraw the entire row. Both kinds of change should be forgotten together after each redraw.

Today NoteRecordChanged only flags a row. It sets rowChanged_ to 1 and pushes the row index onto changedRows_. TakeChangedRows then hands the panel the sorted rows inside the visible range. The panel fits and refreshes each row as a whole block, so a change to one item of a record costs a full-row measure and repaint. I want to keep per-item information alongside the row list. Each row gets a state: unchanged, some items, or whole row. The (row, item) pairs for rows in the some-items state are stored, and NoteRecordChanged becomes the item -1 case of a new NoteItemChanged. A whole-row change must swallow that row's item changes whether it comes before or after them. So once a row's state is whole, later item notes return early, and a new TakeChangedCells emits item pairs only for rows still in the some-items state.

The output is sorted and deduplicated, so repeated changes to the same item, such as a value and then its colour, yield one entry. TakeChangedRows must clear the item list too, so both queries forget the same changes, and ResetContent and Populate clear it as well. The panel then maps items to the shown columns drawing them.

The test should pin down:
- one entry per changed cell within range;
- rows outside [first, last] dropped;
- a whole-row change (-1) masking item changes on both sides of it;
- HasChangedRows false after a take;
- each take clearing what the other would have returned.